Freed pixel blocks stay in the reuse cache until some limit pushes them out or everything is released. A large picture that is closed can therefore keep its memory resident for the rest of the run. Kept blocks that go unused for a short while should be returned to the system, and repeated work on one picture should still reuse its blocks.

Today FreePixels puts a block on the kept list, oldest first. It leaves that list only when AllocPixels reuses it, when TrimKept enforces the byte limit, or when ReleaseKeptPixels drops everything. Nothing looks at age, so a big image closed early can pin its pages for the whole session. Lowering the limit or calling ReleaseKeptPixels on idle would also throw away blocks that are about to be reused. I want to release by age instead. Each Block records when it was freed. ReleaseIdlePixels(now) collects every block idle for at least the idle time, which defaults to two seconds. It removes them and adjusts keptBytes under the lock, unmaps them outside it, and returns the bytes. Taking `now` as a parameter makes it testable.

SetKeptIdleTime returns the old value so a test can restore it. The test should free two blocks a moment apart. Just under two seconds after the gap between them, nothing is released. At exactly two seconds only the older block goes, with resident memory dropping, and the newer one is still handed back by the next allocation. The program's idle loop probably still needs to call this.